The database layer pops up a message box itself whenever a statement fails. That is wrong in several ways. The message shows from deep inside non-UI code. One user action can produce several dialogs. Tests have to intercept dialogs to notice a failure. A caller also cannot tell "no row" from "the read failed". Failures should instead be collected and handed back, so the window where the user acted can report them once. Reads and writes should be told apart. Tests need a way to make chosen statements fail on demand.

Today every helper in this file (select, exec, prepare, execPrepared, and the Transaction begin and commit) calls reportError on failure, and reportError calls MsgBox::plain. So a failed statement shows a dialog from the data layer straight away. A grading run or a question fetch that touches many statements can show several. scalar also folds a failed read and an empty result into the same fallback, so callers cannot react differently to them. The tests for refused writes count dialogs through a message recorder, which ties them to presentation.

I want the layer to show nothing. Each failure becomes a record: a kind (read or write), the driver's text, and the statement without its values. The record goes to whoever is collecting. The collector is a scope object a window opens around one user action. Scopes nest through a static pointer to the innermost one. When an inner scope closes with errors it did not take, those errors move to the outer scope. That lets part of an action inspect its own failures without swallowing them. Failures outside any scope, or left in the outermost one, go to an unclaimed handler the program installs at start; with no handler they are dropped. I could just return errors through every call signature, but that would touch every caller. Failures already flow through these few helpers, so an ambient scope keeps callers unchanged. The MsgBox include goes away here.

The kind for exec and prepared statements has to be inferred from the SQL. I treat a statement that starts with SELECT or WITH, case-insensitively after trimming, as a read and anything else as a write. That is rough: a WITH can precede a write. But it is good enough for deciding how a window phrases its report. select always records a read. BEGIN and COMMIT failures are writes with the statement text set to those words. After a commit fails I still roll back. When select fails I return a fresh inactive query, so no caller reads a row from a half-failed statement.

I want lookup as a companion to scalar. It returns ok together with an optional value, so "no row" is ok with nothing in the value, and "failed" is not ok. scalar becomes a thin wrapper that falls back in both cases. Other files that called Db::reportError for their own validation problems, such as mismatched option lists, should call a public recordFailure with a Read kind and an empty statement instead.

For tests I add a predicate seam. Any statement whose SQL it accepts fails before it runs, with a fixed message. That covers bound, execPrepared (checked against lastQuery) and the transaction's BEGIN and COMMIT. prepare does not check it, so a prepared statement is refused when it executes. Refusing in bound means the query never reaches the driver, which matches "as if refused".

Tests should pin down several things. A refused write shows no dialog. It leaves exactly one error in an open scope, with kind Write and the driver's text, such as "disk full". Rollback still happens. The existing refused-write tests need to open a scope and take the errors instead of counting shown messages. A window-level test should check that a refused bookmark write puts the box back to its stored state and is reported once. Nesting should also be exercised: errors an inner scope does not take must reach the outer scope.